The shape outline parser's rejection test is a value-parameterised gtest suite. It needs a private struct, a fixture class, an anonymous namespace and an INSTANTIATE_TEST_SUITE_P with a name generator, all just to feed seven short bad inputs through ParseShapeOutline. That is a lot of machinery for a plain table of cases, and it does not match the simpler style the neighbouring test files are moving to. Please turn it into one ordinary test over an inline list of cases. Keep every case, keep each expected line mention, and make a failure still show which input was at fault.

Today BadOutlineText is a TestWithParam over a BadOutline struct holding a name, the outline text and the substring the error must mention. The test body calls ParseShapeOutline on the text. If the call returns, it fails with "accepted". If it throws EShapeDataError, it checks that what() contains the expected "line N". The seven cases are a vertex before any polygon, a non-numeric coordinate, three coordinates, a polygon line with no code, a polygon line with too much, short bounds, and bounds given twice. The name field exists only to label the generated test instances.

I'll fold this into a single TEST(ShapeOutline, BadTextIsRefusedNamingTheLine) that loops over an initializer list of pairs of text and mention, unpacked with structured bindings. Other test files are being flattened the same way, so this keeps them consistent. Dropping the per-case names means a failure must identify its input another way. Inside the loop I'll use ADD_FAILURE instead of FAIL, so that one accepted input doesn't abort the remaining cases, and I'll stream the text into the message. The what() output on a mismatch already carries the line. The one non-obvious case, the vertex before any polygon, gets a short comment in place of its old name.

Edge cases stay the same. "bounds 1 2 3 4\n\nbounds 1 2 3 4\n" must still report line 3, which confirms that blank lines are counted. The bare "polygon\n" case must still report line 1. The anonymous namespace, the struct, the fixture and the instantiation all go away; nothing else in this file appears to depend on them. What the test must pin down is unchanged: each of the seven inputs is refused with EShapeDataError, and the message names the expected line.